Flex and grid containers are treated as plain blocks today: `display: flex`, `inline-flex` and `inline-grid` come out as Block or InlineBlock. The flex, gap and alignment properties are not kept in the computed style, and `min-width: auto` is turned into 0 during parsing. Flex layout cannot be built on that.

The computed style should keep flex and grid containers, with their inline forms, as their own display kinds. It should carry flex-grow, flex-shrink, flex-basis, direction, wrap, gaps, justify/align values and order. It should keep `auto` for minimum sizes. Malformed shorthands should leave the last valid value in place.

The value tests read a declaration and print chosen fields through small lambdas such as Box, Background and Kinds. Two current expectations encode the old behaviour. "display: flex" prints display 2, the same as a block. "min-width: auto" prints 0, because MinSizeOf turns auto into Px(0). Both have to move with the style changes. Display gains Flex, InlineFlex, Grid and InlineGrid after TableCaption, and the declaration parser maps flex, grid, the -webkit-/-ms- spellings and the two-keyword forms onto them. MinSizeOf accepts auto and maps the sizing keywords to auto. Those expectations become 16 and "auto". I also add a case for "display: inline-grid; float: left" so the inline variant's blockification to Grid is pinned next to the float value.

The min-width change follows from flex items. Their automatic minimum size is their content minimum, not 0, so the parser cannot collapse auto early. ComputedStyle now leaves minWidth and minHeight at their default auto. That means any layout code that reads them as a plain pixel value probably needs a look, so that auto still resolves to 0 outside flex items.

For the new properties I add two printers instead of widening Kinds. Flex prints grow, shrink, basis, then direction and wrap run together, then row-gap and column-gap. Alignment prints justify-content, align-content, align-items, align-self as Align ordinals, then order. Keeping them apart keeps each expected string short enough to read against the enum orders. Those orders are Row/RowReverse/Column/ColumnReverse, Nowrap/Wrap/WrapReverse, and Auto through SpaceEvenly for Align.

The flex shorthand is where most of the edge cases are, so it gets the most cases. A single number gives grow n, shrink 1, basis 0%. "none" and "auto" give 0 0 auto and 1 1 auto. A length may come first, as in "10% 3". A unitless 0 in third place is a basis. "content" keeps basis None, and the printer shows it as "none". The invalid forms must leave the earlier "flex: 3" untouched: a length between two numbers, three numbers, and a negative factor. flex-flow gets one valid pairing and one repeated keyword that must be rejected. Gap gets the two-value form with em and percent. The legacy grid-gap is paired with "column-gap: normal", which should come back as 0.

For alignment I check the keywords that fold together or carry modifiers. "safe center" lands on Center. "last baseline" lands on Baseline. place-content splits into align-content first and justify-content second. The rejections are checked too: space-between is not valid for align-items, and a fractional order is not an integer. Both must leave the defaults, Normal and 0, while a valid align-self in the same declaration still applies.

Beyond this file, the property table gains the twelve longhands as Reset properties with their value kinds. The shorthands and the flex-direction and flex-wrap keyword parsers live in the declaration code. The comment on Display no longer claims flex and grid lay out as blocks. Layout and box building probably still need a look wherever they switch on Display, since Flex and Grid are new values there and no longer arrive as Block.